After an upload, the goods' WARE chunk taken from the player's own goods file is kept in the outgoing orders pool. On the next upload that copy wins over the goods file, so market changes made since then never go out. The goods should live only in the goods file.

ResidenzUpload builds the turn image with BuildUpload. BuildUpload carries WARE from the goods file when that file has one. After a successful send, ResidenzUpload writes the whole image back to OutgoingPoolPath as the kept orders, and that image includes the WARE. On the next build, IsChunkInFile finds WARE already in kUpload and skips the goods file, so the stale copy goes out. The simplest fix is to have BuildUpload report through an out parameter whether its WARE came from the goods file. Then, before the file set, I remove that chunk from kUpload with RemChunkPool. If the removal fails, I skip the file set. Re-reading kGoodsFile each time would not help, because the skip is the whole point of the existing continue for orders that carry their own chunks.

A WARE that came from ReceivedPoolPath stays kept, since goods_out is true whenever goods_local is false. In the TurnCycle helper, the sent turn now differs from the kept orders by exactly the WARE. So ExpectSentTurn has to strip WARE from a copy of the sent turn before comparing it to GameChunk.qoe. A Upload test should check that no WARE is left in the outgoing pool. It should also check that a changed goods file shows up in the second upload.